The contact list's letter separators ("[A]", "[B]", …) are unreliable. A contact added while the program runs, under a letter that has no contact yet, gets no separator until the next start. Rows shown from the startup cache before the theme is loaded can also end up without separators. The list should always show exactly one separator per used index letter, never a missing or duplicate one.

Today separators come only from the loader's batches. The cache phase can run before the theme sets separator_item_height, so it may make none. Rows the store phase then confirms as already existing skip the separator rule, so those letters stay bare. OnContactChanged adds a fresh ContactListItem through AddItem with no separator at all. The fix is to run ApplySeparatorRule for the confirmed rows as well, and to have OnContactChanged add the letter's separator right after the new row. The new row's letter is its first character, with digits mapped to '#'. The separator is only added if that letter is among index_letters and the height is above 1.

Two producers now exist, the loader's Flush and live additions, so a duplicate "[A]" is possible. I'll keep a per-list record of claimed letters, guarded by ListLock(), in a u16string named letter_separators_. Both paths claim a letter before adding its separator. Flush drops a batched separator whose letter is already claimed and forgets its fresh sort key. A test should load from the cache with height 0, then raise the height, then add "Carl" and "Alice" live. It should expect [A], [B] and [C] each exactly once, in sorted order.